When the table window is shown or brought back from the task bar, the keyboard does not reach the table. At a fresh table, Esc should bring up the exit question, and a second Esc should put it away. If the player was typing in the chat box before the table was minimised and a deal restores it, the chat box should keep the keys. Today the window itself takes the focus, so the table's key handling is skipped.

Today both RestoreTable and the deal handler OnDeal call MainForm->SetFocus() after setting the window state back to normal. That gives the focus to the window and not to a control, so the form's active control ends up empty and the Pic1 key handler never sees Esc. I want one helper in the table code, FocusTable. It focuses the form first, so a control that already had the focus, such as Chat, keeps it. If no control is active afterwards, it focuses Pic1. This copies the platform's habit of giving a window's focus to its first control that can take it, which on this window is the table picture. I prefer this to always focusing Pic1 because that would take the keys away from someone typing in the chat box. It relies on the form keeping its focus on a control that can still take it, and on the Qt view keeping a drawn control's focus when the window becomes active again. Those parts are being changed alongside and need a check.

The session test pins two cases. First, a freshly seated table has Pic1 active, and two Esc presses show and then hide frmExit. Second, with the chat box focused and the table minimised, serving a deal brings the window back to normal with Chat still active and ChatHasFocus set.